The ALSA wave-out keeps its own count of frames written and heard, its played-position estimate, and its underrun count across several loose fields. The accounting should live in one shared place, so that other outputs can agree with this one on what "played" and a "gap" mean.

Right now TAlsaWaveOut tracks FFramesWritten, FFramesPlayed, FPlayedAt, FRunning, FDry and FUnderruns by hand. WriteQueued bumps FUnderruns when sound arrives after FDry or an xrun. On a ring that ran dry, it sets played equal to written. On a failure, it jumps played past the dropped frames. FramesPlayedNow extrapolates from FPlayedAt at FRate, capped at written. This is fiddly logic mixed into device code, and a second backend would have to copy it. So I fold it into a TPlayedWatch member, declared in PlayedWatch.h. Open calls Begin(FRate). The write path reports RanDry, Wrote and Lost with a single Now. The getters read Underruns, Played and PlayedAt. FWritten entries take Written() as their end mark.

Edge cases I need to keep: a failure still drops the rest of the buffer and counts those frames as heard. The estimate must never exceed written. A gap counts only once sound follows it. FFramesQueued stays in this class. The delay-based update further down probably needs to move onto the watch too. Tests should pin the underrun count after a dry ring, the played count after a failure, and the cap on the interpolated position.